Screens that show a translated text holding a "%@" value repeat the same look-up-then-replace steps by hand. They should share one way to word such text in the selected language and then fill the value. This keeps the dictionary look-up on the unfilled format everywhere, the form the dictionary holds.

In VCSelectMainFilter::viewDidLoad the title comes from m_ml_Dic::translated on "انتخاب %@". The code then calls .replace with the translated field name. The same chain is written out in VCProfile, VCNew_EditAD, VCNew_EditAD_Custom, VCUpgrade and AdSend. The order matters, because the dictionary holds the format with its "%@" and never a filled one. Each copy has to get that order right, and some carry comments to explain it. I'll add a two-argument static translated(format, value) next to the existing one-argument version. It translates the format first and replaces "%@" afterwards, with the reason stated once in the header.

Every caller then passes the format and the value. Here the value is the field name, which is itself translated first. Behaviour should stay the same: the replacement still swaps every "%@" in the translated text. A test should check that the look-up uses the unfilled format, and that a Persian selection leaves the format unchanged apart from the filled value.